The watermark editor's form is unreliable. Negative rotation angles are ignored. Edits can apparently land on a set that has been deleted, or be written while the form is still being filled. Missing-font warnings are not limited to one per font per window. Bright text is hard to read. The form should behave consistently.

Today the renderer turns the watermark only when rotation is above 0, so -90 does nothing when it should equal 270. Checking rotation modulo 360 against zero fixes that and also skips whole turns. The likely trouble in the editor is that each form handler decides on its own whether it may write, whether to mark the set dirty and whether to restart the preview. I want one guard that allows a write only when a library set is shown and no fill is under way, and one after-write step that marks the set dirty and restarts the preview unless the caller opts out.

Selecting a mode must store the mode even when its button was already selected, or the stored mode can drift from the button. Other pickers need the colour well's picker, so the well should expose it instead of callers copying the logic. Missing-font notes should be collected once per font per window. Tests should pin -90 matching 270, including where a marked corner ends up.